Reading text line by line is bound by branches that depend on each line's length: the block copy loop stops at the block holding the end of the line, so it mispredicts on nearly every line. The AVX2 path should handle the common short lines without any branch on their length, giving the same record (line bytes, then blanks, same stop position) as the bytes and SSE2 variants. The existing width-and-position test should also cover widths around the new short-line limit so all paths stay in agreement.

At the moment the block variants blank the whole record first and then copy the line over it in whole blocks, so the blanking always takes the same number of stores. The copy loop still stops at the block holding the end of the line, and that count changes from line to line. For AVX2 I plan to treat lines shorter than six blocks, 192 bytes, as one fixed case. It loads and tests all six blocks, combines their stop masks in pairs into 64-bit masks, finds the first stop byte from those, and writes each block as a blend of line bytes and blanks. The blend is decided by a signed compare against a table of biased byte offsets. Longer lines fall back to a loop.

I choose a fixed six-block step rather than just tuning the existing loop, because any loop whose trip count follows the line's length keeps the misprediction. Six blocks is probably enough to cover most lines. The stop-mask helpers need the bmi target for the bit scans over the 64-bit masks. The header comment should say that the variants avoid length-dependent branches.

The test has to reach the new seams. A stop byte before, at and after 192 matters, and so does a width of exactly 192, where the fixed path and the fallback meet. Widths of 191, 192, 193 and 200 cover that. 223, 224, 225 and 256 cover where the fallback's block loop starts, alongside the old 1 through 100 and 512. Every stop position, including none, and every kind of terminator still run against each ISA. The look-alike bytes stay, so a mask mistake across the 32-bit halves of a pair shows up.